The data record file a run produces is handled inconsistently. After a quick-mode conversion it is deleted even when no table was saved from it, so the data is lost. After a device download it always stays, even once a table has been saved from it. Each such file should be deleted only when its table was saved, and a file that is kept should be named to the user so they can find it.

Today cleanUp only closes the port, and its comment says the downloaded data record file always stays. QuickDialog does the opposite: removeDataRecordFile deletes DataTimeSS after post-processing whether or not anything was saved. The fate of the file depends on which path made it, not on whether the user kept the data. I want one rule at shutdown. Files the run made are recorded when they are made: startDownload records only Downloaded files, not Reused ones, and startClicked records DataTimeSS only when saveFileBin succeeded. saveFile2 notes that a table was saved. cleanUp then settles the recorded files and shows an "Info" message for each file that stays.

I can't delete the file in the dialog right after post-processing, because a save may happen later. A file picked through "Load file .txt" is the user's own, so it must never be recorded; only its copy is removed. The quick dialog test should expect DataTimeSS to still exist after post-processing with no save, then settle and get exactly one kept file that still exists.